In the find dialog, the content-type list that shows "全部内容" does not look like it uses the user's colour setting. Its palette may carry the configured text and background colours, but the list cannot be typed into, so Qt draws it as a button, and what ends up on screen can be the style's own button face instead. Users who choose dark or high-contrast colours see a box that does not match the rest of the dialog. The face of the list should be drawn in the setting's background colour and its entry in the setting's text colour, and this should hold when those colours change.

An earlier test in this suite checks that the setting colours reach everything except the buttons, and it does that by checking palettes. For a non-editable QComboBox that check proves little. The style draws the box as a button, so it probably uses the button role, or skips the palette altogether for the face. A palette can therefore be right while the pixels are wrong. The fix probably needs a look at how the dialog styles the box, for example by setting the button roles or a style sheet on it. Whichever is used has to be applied again when CQDGlobalSetting changes, and not only when the dialog is built.

The test should look at what is drawn, not at the palette. It sets colour 0 (text) and colour 1 (background) on the global setting, which takes 0x00BBGGRR values converted through gColorFromRef. It uses two pairs: one dark background with light text, and one navy background with yellow text. With two pairs, a single lucky default cannot pass. The test first asserts that the box shows "全部内容". Then it gives the box a width of at least 120 and grabs it. It counts pixels, skipping a 4-pixel frame margin and leaving 24 pixels clear on the right for the arrow.

Antialiasing and style shading mean the colours will not match exactly. So a face pixel is one within 24 per channel of the background colour, and a lettering pixel is one within 48 of the text colour, which is looser because glyph edges blend. The test expects more than half of the area to be face and more than 10 lettering pixels. It also asserts that the area is not empty, so that a box too small to measure does not pass without checking anything.